HTTP header names and values taken from a script's block go out as they are. A carriage return, line feed or NUL inside one ends the header line early and starts another header that the script never named. Such headers should be refused with an invalid-argument error rather than sent.

header_pairs walks the block two cells at a time. It turns each name into text with header_name and each value with header_value, and emplaces the pair into out without looking at the bytes. A trailing name with no value is already dropped. If either text holds '\r', '\n' or '\0', the request line structure breaks wherever the headers are serialised. That is the cause, and the fix belongs here, where the script's cells are still at hand to blame. Checking later, at serialisation, would lose the offending cell.

I'll wrap both conversions in a small checker. It searches with a three-byte string_view so the NUL is included; a plain C string would stop at it. On a match it fires err::script_invalid_arg with the cell that produced the text, name or value. This mirrors how path arguments now reject NUL. Tests should cover CR, LF and an embedded NUL in both name and value, that the error names the right cell, and that ordinary headers pass unchanged.